When a synced write replaces large records, or when clear() empties the store, the old frames are freed on the event loop right away. Freeing many records, or one huge one, can stall the loop for as long as creating them did. Releasing superseded or cleared frames should no longer hold up the loop.

Right now commitTransaction just pops the front pending transaction, and the frames it replaced die with it on the loop thread. clearStored removes every stored key from _index, which drops the frames there too. For big values or thousands of keys, those deallocations are as costly as building them. I want both paths to hand the dead frames back to the caller rather than destroy them. commitTransaction will return the front transaction's replacedFrames (via takeFrames) before popping it. clearStored will take an out-vector, reserve space, and push in what _index.remove gives back. The count it returns stays as it is.

In Box, settleSynced gathers the frames from every commit in the batch, and clear() collects what clearStored removed. A new letGo then frees them inline when their total length is small, or hands them to the sync worker above the encoding threshold. I'm not using a separate free thread: the worker already exists, and releasing frames off the loop should be fine because the shared counts are atomic. An empty pending queue returns an empty vector. Tests should check that clearStored still returns the right count, that the frames come back in the out-vector, and that a commit returns exactly the replaced frames.